When the history is exported to CSV and the destination is a folder, or any path ending in a slash, the export fails with a bare system message such as "Is a directory" or "Not a directory". Users get no hint of what went wrong. The refusal should say plainly that the path is a folder and suggest a file name inside it, such as that folder's history.csv.

Today exportHistoryCsv treats every csvPath as a file name. It builds the CSV and lets the write fail on its own. For an existing folder the error is "Is a directory". For that folder with a trailing slash, the test notes it is what rename() says of a file put there: "Not a directory". Both are accurate but unhelpful. The better fix is to check up front, before any CSV text is built, rather than to reinterpret the rename error afterwards. The same errno also covers real cases, such as a path through a regular file, which must keep saying "Not a directory".

Two situations count as a folder: a path that stat reports as a directory, and any path ending in '/', even if nothing exists there. The message tells them apart: "is a folder" versus "names a folder". The suggestion strips the trailing slashes, so "a folder//" still suggests "a folder/history.csv". The root path "/" must keep its one slash and suggest "/history.csv", not "//history.csv". In the test, the Case reason has to become a std::string, because the expected text is built from dir. The test should cover the plain, single-slash, double-slash and missing-folder cases. It should also keep the cases where the parent is missing or is a file, which still report the system error.